When a saved drawing-context state is restored with RestoreDC, the background colour, text colour, polygon fill mode and stretch-blit mode are not reliably put back. The ROP2, background mode, map mode, selected pen and clip are already restored. After RestoreDC, every one of these attributes should return to the value it had at save time, so that drawing code which saves and restores state does not leak colour or mode changes.

The test RestoreByRelativeAndAbsoluteLevel saves the board's state and then changes the pen, ROP2, background mode, map mode, viewport origin and clip. It checks that RestoreDC(board, 1) brings these back and that RestoreDC(board, 0) fails. It never touches the background colour, text colour, polygon fill mode or stretch mode, so the saved-state snapshot is probably not capturing those fields, or restore is not copying them back. I need to check the DC state struct and the save/restore code and make sure all four are part of the snapshot and are reapplied on restore, for both relative and absolute levels.

In the test, I set each attribute away from its default before the later changes: SetBkColor and SetTextColor to kRed, SetPolyFillMode to WINDING, SetStretchBltMode to HALFTONE. After restoring to level 1, I assert the defaults come back: kWhite background, kBlack text, ALTERNATE fill and BLACKONWHITE stretch mode. Red for text is chosen to differ from the black default, so an unrestored value shows up. The stretch mode check matters because HALFTONE may carry extra side state, such as the brush origin. That should be looked at too.